plnctl's controller commands handle a bad or lost serial link poorly, and they print the controller's reply unfiltered. When the chosen COM port has no known device, the command goes ahead anyway and ends with a vague "no reply" instead of telling the user to name the device with PLNTOOL_COM<n>=PATH or --device PATH. When the device goes away during a wait, the system's reason never reaches stderr. Replies are written straight to the terminal, so stray control bytes can garble it, and a failed write to stdout still counts as success. Each of these failures should be reported clearly and give an honest exit status.

Today `makeLink` sets `state.gComPort` from `--com` and installs a resolver only when `--device` is given. If neither names a real device, nothing stops the command. `fncSendCommand` then fails and the user sees only "no reply from the controller", or only the message box's line on stderr if a message box already fired. Before the `--device` branch I can ask `link.channel().deviceName(state.gComPort)`. If that is empty and no device was given, I fail early with a message that names the port number and both ways to point it at a device, PLNTOOL_COM%d=PATH and --device PATH. The check has to come after `--com` is applied so it tests the right port. It has to be skipped when `--device` is set, because that path replaces the resolver anyway.

A device that disappears mid-wait is already described by the channel. It writes a line of the form "COM1 /dev/ttyUSB0: reason" into the status log that `LastLineLog` captures. That line just never reaches stderr. Since `makeLink` may itself log lines, I clear `log.last` once the link is made. That way only lines written during the exchange count. On the two failure paths, the empty or ER reply and the empty measured value, I echo `log.last` if it starts with "COM". Matching on that prefix is a little loose, but it follows how the windows show the line, and it keeps unrelated status text off stderr.

For output, `printReplyLine` and `escapeForTerminal` should live in a new `reply_output.h`. That header and its source still need writing and adding to the build. Raw replies that may carry control bytes are currently printed with `%s` on stdout and stderr alike. I want one place that escapes non-printable bytes and reports whether the write and flush worked. Then `printReply` and the result line (judgement tab value) can return `kExitFailed` when stdout is closed or full, not `kExitOk`. The "answered %s" error messages only need escaping, since a failed stderr write can't be reported anywhere. The tab in the result line is the intended field separator and has to survive whatever escaping `printReplyLine` does. I still need to settle whether it escapes the whole string or treats tab as printable.

Edge cases: a reply of "ER" still gets the same fixed text. `prompter.shown` still decides whether the generic fallback prints. The lost-device line can show up alongside a prompter message, and that seems fine because it adds the cause. An empty `log.last` prints nothing.

Tests should cover these cases. A missing COM device with no `--device` fails before any send, and the message names the port. `--device` bypasses the check. A reply holding an escape byte comes out escaped on stdout and in the error text. Writing to a closed stdout yields a failure exit. A simulated device loss puts the "COM…" line on stderr.